Each run of the program has one shared state that holds the communication settings, the link record, the serial port, the Modbus master, the prompter and the delays. It has no place for the device's object model. Windows need to reach that model the same way they reach the rest, through the state passed to them by reference. Tests that build their own state should get the model too.

AppState is built once in main() and handed by reference to every window, and a test builds its own. It currently owns the LinkState, the TSerial port, the ModbusMaster and the Delays as plain members. Windows that need the object model have no shared instance to use. Giving each window its own copy would let the copies drift apart, and a global would stop tests from building a separate state. The simplest fix is an ObjectModel member on AppState, next to master, plus an include of objects/ObjectModel.h and a mention in the header comment.

Member order matters for construction. Placing objects after master and before delays means that if ObjectModel later needs the master in its constructor, master is already built. For now I assume ObjectModel can be default-constructed, which I still need to check. The AppState constructor probably needs no change then. A test should build an AppState and check that the same objects instance is reachable from two windows given that state.